A player-names file whose PlayerCount is negative is refused today with a "must be 0 to 100"-style error. The configuration reader treats negative counts of songs and levels as "no entries". The player-names reader should behave the same way: the game starts with no players and still takes the spare value and speed. Counts above the table's maximum stay refused.

ReadPlayerNames reads PlayerCount into a copy of the table and calls in.Fail when the count is below zero or above kMaxPlayers. So a negative count rejects the whole file, even though the spare value and speed that follow the count are readable. The configuration reader already turns negative song and level counts into no entries, so the two readers disagree on the same edge. I keep the upper-bound refusal, because more players than the table holds cannot be stored. I drop only the negative branch. I don't just let the loop skip a negative count; I clamp PlayerCount to zero with std::max, so the stored table never carries a negative count that later code might index or compare against.

The error message keeps saying "must be 0 to" kMaxPlayers, which still describes the accepted range for the refused case. The broken-files test loses its expectation for -1. A new test feeds a count of -1 followed by trailing record bytes. It should pin down a PlayerCount of 0, an untouched first name, NamesFileSpare taken as 9, and speed taken as 350.